The sensitivity test builds its own program state by loading examples/metric_regional.inp through the input reader with the source and library paths. Each test that needs a loaded example repeats this boilerplate. The test should get the loaded example state from a shared, ready-made source so that it stays short and consistent with other tests.

Right now the test makes a ProgramState, builds the path from RIPADES_SOURCE_DIR, calls LoadInputFile with RIPADES_LIBRARY_PATH, and asserts the status is kLoaded before it calls DesignSensitivity. That needs both the input-reader header and the test-state support header, and the load step is really setup, not what the test checks. I want to call DesignSensitivity directly on a MetricRegional() helper from golden/example_states.h. That helper probably does the load and its own check once, so other tests can reuse it. That is better than a local fixture, which would only move the boilerplate. I keep the file path in the comment, since the test no longer spells it out.

The assertions stay the same: metric is true, designIn is exactly 19.833984375, and the caption is "50.4". The test should still pin these values. I still need to check that MetricRegional() fails clearly if the load fails, because the ASSERT on kLoaded leaves this test. The build also has to compile and link the golden helper into this test target, which still needs a look.